The accessors that return a node as its condition base or its operator base dispatch through a generic visit with an unreachable fallback. When someone adds a new node kind, nothing forces these accessors to be revisited; a wrong call silently reaches undefined behaviour instead of failing to compile. Rewrite both accessors so that each kind is named explicitly. Adding a condition or operator kind should then produce a compile-time error pointing at the accessor that needs updating.

Right now `Node::condition()` and `Node::operatorNode()` both forward to `detail::heldAs<Base>`. That helper runs `std::visit` over the whole `NodeVariant`, returns the held value when its type derives from `Base`, and otherwise hits `__builtin_unreachable()`. It is generic, but that is the trouble. A new kind is picked up or dropped quietly by the `is_base_of_v` test, and every non-matching alternative still gets an instantiated branch that is undefined behaviour if the caller's assumption is wrong. Nothing ties the accessor to the list of kinds.

I'll replace the visit with a `switch` on `index()`, comparing against `kKind<T>` for each kind and returning `*std::get_if<T>(this)`. Each switch gets a `static_assert`. For conditions, `detail::Kinds::conditions == 6`. For operators, the variant size minus that count must equal 4. Growing either group then breaks the build at these accessors. The last kind in each group is the `default` (`LessOrEqual` and `Not`), so the function always returns. I considered a `default` that traps instead, but the assert already stops a seventh kind from slipping through silently, so the last kind can serve as the `default`. The precondition stays the same as before: callers must already know which group the node belongs to.

The code assumes `kKind` and `detail::Kinds::conditions` already exist and agree with the variant's ordering; that still needs a look. I also need to check whether anything else calls `heldAs`. Tests should check that each of the ten kinds returns a reference to the stored object, with the same address as `std::get`.